Today the lobby is one flat list of every table, and the client re-asks for the whole list every few seconds. With many tables this is wasteful and hard to browse. Players need to page through tables, filter by player name or table number, show only tables with an open seat, and see lobby totals. The view should stay current from server updates rather than polling.

Right now the client-side hall keeps a single wire::Lobby, and ListTables() always sends an empty wire::ListTables request. The lobby window runs a 3-second timer that calls it again. The server now serves pages narrowed by a filter and pushes LobbyChanges and LobbySummary to connections that follow a page. So the hall has to remember which page it asked for. It needs that to re-ask for the same page, and Deliver needs it to fold changes into m_lobby via wire::ApplyChanges. I'm storing the request in m_lobbyAsk. I'm adding ShowLobbyPage(ask), which sets the request and sends it. ListTables() turns into "send the remembered request". I'm also exposing summary() and lobbyAsked() so the window can read the current page number and the totals.

The server stops following a page while the connection is at a table. So when the seat is left, the hall should ask for its page again, but only if it is welcomed. A summary on its own should update just m_lobby.summary. Tests should pin down the wire round-trip of the new ListTables fields, Lobby, LobbySummary and LobbyChanges, and also the server's page ordering and filtering.